The program node panel only shows the program's name and offers no way to change it. Users need to rename a program right there in the panel. The new name should take effect as it is typed, and Enter and Escape should do nothing special.

Today CDiaProgram is a plain QWidget that holds an EditorHost reference and the current QTreeWidgetItem. The header says it presents the program's name, but there is no editable field, so a program cannot be renamed from the panel. I want a QLineEdit member, name_, filled by LoadNode from the item. A private Rename(text) method runs on every text change and updates the tree item and whatever the host keeps as the program name. Renaming on each keystroke is simpler than committing on Enter with revert on Escape. It also matches the updated header comment, which says Enter and Escape do nothing.

I am rebasing the class on EditorPanel, probably the shared base the other node panels use, so this panel gets the same behavior from the host. I still need to check what that base requires in the constructor and whether it handles Enter or Escape. LoadNode must fill the field without triggering a rename, most likely by blocking signals. If the text becomes empty, I need to decide whether that is allowed. Tests should check that typing renames the item immediately, that loading a node changes no name, and that Enter and Escape leave the name alone.